The dialog fit test fails on small screens even when the dialog is fine. A dialog that needs more room than the screen offers gets cut to the screen size, and its pages then cannot hold their controls, so the test reports faults that are not the dialog's fault. In that case the test should be skipped, with a message giving the needed and available sizes. The GDK_SCALE=2 run is also slow, because it takes a large picture of every page. It should still check every page but take fewer pictures.

Right now DialogFitTest::EveryPageFits shows the dialog, waits until it is on screen, and then calls ExpectFitsAndSave for every page. On a small display, or at GDK_SCALE=2 where the logical screen is half as big, the window manager limits the dialog to the screen, and the fit check fails for every page. I compare dialog->GetBestSize() with the client area of the display the dialog is on, using wxDisplay(dialog). If either dimension is larger, I destroy the dialog, wait on a weak ref until it is gone, as the normal teardown does, and then call GTEST_SKIP with both sizes in logical pixels. That way the skip says what went wrong and leaves nothing behind for the next parameter. Checking the window size after it is shown would not work, because by then it has already been clamped. The best size is the size the dialog asks for.

For the scaled run, each picture has four times the pixels and is slow to settle. So I keep ExpectWindowFits on every page and take a picture only of the first page. In that run, pages.size() is 1 only on the first call, since the page is pushed before the check. To do this I need an IsScaledRun() helper in the shared test support code. ScaledPictureName should use it too, so the GDK_SCALE test lives in one place. The pages list is still compared with c.pages as before.